The windowless console view does two jobs today. It holds the text and state of each control, and it also watches how every exchange ends so it can remember a failed port, an unanswered request and the last rotor state. The subcommands then ask the view for those facts. Exchange outcomes and readings now reach the window and the file menu as typed results, for example a status with angle and state, and a refused go-to is reported as refused. The console should get the same results, so each subcommand can decide its own output and exit status.

Right now ConsoleView inherits both View and SessionEvents, and sessionEvents() returns the view itself. It overrides exchangeEnded and positionReceived and stores the results in m_portFailed, m_unanswered and m_lastState. The subcommands read these back through portFailed(), unanswered() and lastState(). The window side is moving to a SessionObserver. Its test now calls sessionObserver()->statusRead with an angle and a RotorState. The file menu now gets firmware and parameter blocks as typed signals and no longer uses Commands callbacks. So the old SessionEvents interface on the view no longer matches what View asks for.

I could turn ConsoleView into a SessionObserver and keep the flags. That would keep the view deciding what an exchange means for the exit status. I would sooner have the view only keep its maps of texts, checked and disabled states. It then hands back whatever observer the subcommand sets through setSessionObserver and returns it from sessionObserver(). The default is nullptr, so callers of sessionObserver() probably need to check that an observer is set before they report to it. If not, every subcommand has to set one before it runs an exchange.

The subcommands that used portFailed, unanswered and lastState need their own observer that records the same facts. A refusal must still count against the exit status, since the window now reports it as refused rather than answered. Tests should pin down three things: a box that does not answer, a port that fails and a refused command each give a distinct exit status, and a status read still prints the angle and state.